If a restore is killed after the backup has already been unpacked, the next run's report still says the restore "was interrupted while unpacking the backup", which is untrue. The report should describe this stage accurately: the restore stopped before the server restored the databases from the backup, and nothing was replaced.

In `OpisPrzerwanego`, the state `kEtapRozpakowanie` produces "zostało przerwane podczas rozpakowywania kopii." The stage is still recorded as `kEtapRozpakowanie` after unpacking finishes, until `kEtapOdtwarzanie` begins. The kill test shows this: both the "start" and the "po-rozpakowaniu" kill points expect the same sentence. So the wording is wrong for the later of the two. I could add a separate stage for "unpacked but not yet restoring", but that would mean a new persisted state and new handling in the next run, only to reword one sentence. The user needs one fact: the server had not started restoring, so nothing was replaced. Wording that covers the whole span, "zanim serwer odtworzył bazy z kopii", says that truthfully for both moments. The following "Niczego nie zastąpiono" stays as it is.

I update the expected text for `kEtapRozpakowanie` in the per-stage test and keep its single log line. The kill test needs the same new text for both "start" and "po-rozpakowaniu". Its other expectations should be checked against the current output while I'm there. The tests should pin down that both early kill points yield the new sentence followed by "Niczego nie zastąpiono".